Clients of the pipe helpers can't tell why a transfer or frame read failed. PipeTransfer returns only false, and ReadFrame returns only an empty optional. A time-out, where the peer may still be working on the request, looks the same as a broken or closed pipe or a header that does not decode. Callers need the cause so they can choose between waiting, reconnecting or giving up. Existing callers must keep working unchanged.

Today PipeTransfer loops over TransferChunk, and any chunk that returns 0, or more bytes than were asked for, makes the whole call return false. When a wait times out, TransferChunk already cancels the operation and waits for it to finish via GetOverlappedResult. After that it returns 0, just as it does for a failed event, a failed I/O or a peer that closed. ReadFrame then folds a transport failure and a header that DecodeFrameHeader rejects into the same std::nullopt. The information is lost at the lowest level, so the fix starts there: TransferChunk gets an out flag set to true only when the wait result was WAIT_TIMEOUT. I could widen PipeTransfer's return type instead. But that would break every current caller. So I'm adding detailed variants that return a small error enum (none, timed_out, broken, malformed), and the old bool and optional functions become thin wrappers around them.

Classification follows the failure. An invalid handle, or a null buffer with a nonzero count, counts as broken. A moved count that is zero or too large is timed_out only if the flag is set, and broken otherwise. A header that fails to decode is malformed. A failed payload read should pass through the transfer error. ReadFrameDetailed returns a result holding the optional frame and the error, and the error is set only when no frame comes back.

Tests should cover four things: a silent peer yields timed_out, a closed pipe yields broken, a bad header yields malformed, and the wrappers still return false or nullopt in each of these cases.